When an expression is a recording chain that is read straight from the file, evaluation now keeps the file's samples instead of a widened value. The app's eval response must still show the sampling rate, row means and row standard deviations for it, and must still draw its chart. Today the handler assumes a value is always present. It should build the same tables from the kept samples without widening them to doubles.

Right now eval_with takes evaluated->value as a plain norvane::Value reference. When it holds a Recording, it fills response.fs, means and stds from recording_sampling_rate, recording_row_means and recording_row_stds. It then decides the chart kind with has_chart_kind(value). The evaluator is changing so that evaluate_keeping can return an empty value and only a KeptRecording. That happens when the file is laid out from its header and the chain's roi/only steps are applied to that layout. In this case, dereferencing the value as the handler does now would be wrong, so the handler has to branch on whether a value is present.

For the kept-only case I take fs from kept.sampling_rate. I fill means and stds with kept_row_means and kept_row_stds from the new kept-statistics code, which sums blocks of widened samples. Widening the whole recording just to reuse the old functions would defeat the point of keeping it, since the doubles of every group would sit in memory together. A kept recording is always a chart kind, so chart_kind is true whenever the value is absent. The existing comment about building everything before touching state, one table at a time, still holds. Tests should pin that the kept statistics equal the widened recording's. That includes an empty window, where the means and stds are NaN, and the sample std with its n−1 denominator.